A table without a primary key is read in physical row order, but today each read of a batch can cost as much as the whole rest of the table, so walking a large keyless table gets slow. Reading forward or backward should cost only the part of the table a read covers. This includes tables with long stretches of empty pages left behind by deletes.

Today a keyless table goes through Fetch with `ctid` standing in for the key list. The query compares ctid to the last row read, orders by ctid and applies a LIMIT. The server probably has to gather and sort every row past the bound before it can hand back the first batch, so each step pays for the rest of the table. My plan is to bound every read on both sides. It reads from the last ctid up to a tid a fixed span of pages away, 256 pages at a time. If that window holds no rows, it moves to the next window. Forward, it re-reads the page count each time, so rows appended meanwhile are still found. Backward, it starts at the page count and stops at page 0. The page count comes from `pg_relation_size` divided by `block_size`. That needs the table's oid, so I keep `tableOid_` from InternalOpen. Reads that use an offset or "=" still take the old path.

There is a trap. The select list names `ctid::text` as a column called `ctid`. If the output column keeps that name, `ORDER BY ctid` probably resolves to that text column, and rows would sort as strings. So the text gets an alias of its own. The header comment should also say how keyless reads now cost.

A test should build a keyless table with a large middle deleted and vacuumed, leaving hundreds of empty pages. Then it checks the record count, the ids on both sides of the gap, the last id, and that a backward walk gives the same rows reversed.